When domains are deleted from the list and the delete is then undone, the rows come back only after a full re-read from the file. With a filter or search active, the list's sort and the rows held are lost, and that is slow on large lists. Undo of a delete should bring back exactly the rows as they were shown, from the rows already held in memory, and change nothing if that is not possible.

The row store keeps every fetched row in an arena, and rows dropped from the file are only marked in m_deleted. Their numbers stay taken and their bytes stay in place. So a deleted row can be brought back by clearing its mark, provided its stored values still match what the undo writes back. The store today offers marking rows deleted, and asking whether a row, or any, is marked. It cannot clear a mark, and it cannot say how many rows are marked, so the dataset cannot work out the live row count. I will add markRestored and keep an m_deletedCount that is maintained in markDeleted (counting only rows not already marked), in markRestored and in clear(). The live count then comes out cheaply.

To match a row from the undo against a deleted stored row, the dataset has to compare every field. Calling value() once per field walks the length prefixes again for each field, so I will add a values() that reads a whole row in one pass, with NULL as empty. I will also add rowBytes, which gives a row's span from its start to the next row's start, or to the end of the arena for the last row. Tests should check that undoing a delete brings the rows back in the order shown, under a filter and after a sort. They should also check that an undo which fails leaves everything unchanged.